CollectionView and TableView each keep their own hand-written pools of reusable cells, supplementary views and header/footer views. Every dequeue and recycle path repeats the same pop-back, prepare-for-reuse and push-back logic. Consolidate this into one shared mechanism so reuse behaves the same everywhere and can be maintained in one place.

Right now CollectionView stores cellPool_ as an unordered_map from reuse identifier to a vector of shared_ptr cells, and supplementaryPool_ as a std::map keyed by (kind, identifier) pairs. TableView does the same for cellPool_ and headerPool_. Each of the four dequeue methods indexes the map with operator[], which inserts an empty vector for an unknown key. It then moves the last element out, pops it, calls prepareForReuse and returns it. Each recycle path pushes back onto the vector.

I want a small class template, ReusePool, templated on the key type and the view type. It would offer take(key), which returns the view or null, and put(key, view). take must keep calling prepareForReuse and must keep LIFO order. The key has to accept both std::string and the pair. The pair does not hash by default, so an ordered map inside the pool is probably simplest. The empty-identifier check stays with the callers.

A test should check that take on an unknown key returns null. It should also check that put followed by take returns the same object with prepareForReuse run, and that pair keys with different kinds stay separate.